Several start and stop paths in the engine sequencing model do not match how the hardware behaves, and the tests still encode some of the wrong behaviour. When the collective Start All LE writes 0 to the LEs it does not see running, that 0 cancels a stop that has not yet been carried to the LE. An LE that is started, stopped and re-armed during the collective wait for LE1 is started again when its turn comes. The all-engines run's end misses LEs that were Cancelled in the run, or whose line was away at START and at their turn. The hardware tests' Start in the off half of a Symmetric cycle ends the cycle, when it should leave it counting. Each of these either runs an engine that should be stopped or loses a stop, so all of them need fixing and covering by tests.

Right now the model treats some writes of 0 and some starts as if they override anything pending for an LE. The existing test cancelLeavesAStopOnItsWay already pins one case: a Cancel gives no stop, but it must not take back a stop that is still on its way, either to a closed line or ahead of the LE's next frame. The collective start probably has the same flaw by another route. For each LE it does not see running it writes 0, and that 0 likely overwrites a pending stop the same way Cancel used to. Nothing in the rule is specific to Cancel, so I'm broadening the test to noZeroTakesBackAStopOnItsWay. The new row runs the all-engines run's end on a closed line, follows it with StartTous, and expects the stop to arrive once the line is back.

The second problem is how an LE's turn in the collective start is decided. Inside the wait for LE1, LE3 can be armed, started, set to the Stop item and then armed again with the normal item. Its turn comes later and probably only checks whether it is armed, so it starts the engine again. Arming is not a start, so the turn has to notice that a stop happened inside the wait and leave it alone. I'll check this for Asym armed (which needs Editer first), Normal armed, and the hardware tests' Start followed by the pane's Stop LE. Each case must show a 2 in LE3's commands with no 1 after it, and LE3 must end in phase 0 or 6. The Action lists are passed through QFETCH, so std::vector<Action> needs its own Q_DECLARE_METATYPE.

Third, the end of the all-engines run (five minutes from 10:00:05) must stop every LE whose line is open at that moment, no matter what the LE did since START. The code probably stops only LEs that the run itself believes it started. That misses LE3 after a Cancel inside the run, and LE3 when its line was away at START and at its turn and it is now running on a line that came back. The test checks that M1.DureeToutes[8] reads 0 after the run, that LE3's last command is 2, and that its phase is not 5.

Fourth, the hardware tests' Start. aStartEndsTheSymmetricCycle currently includes a row expecting EssaiStart in the off half to end LE2's Symmetric cycle. That expectation is wrong and I'm removing the row. START of the all-engines run and the collective start still end the cycle. I'm adding hardwareTestsStartKeepsTheSymmetricCycle in its place. It arms Symmetric on LE2 with one minute a half, starts it, waits 70 seconds into the off half, issues EssaiStart, then runs 130 more seconds. It expects a 1 followed later by a 2, and LE2 not left in phase 5, which shows the cycle's next on half ending still stops it.

For the production side, I'd rather fix this where the LE's start and stop state is kept than add special cases to each caller. I'd guess each of the four bugs comes from a write that assumes it owns the LE's state outright. The collective start, its per-LE turn, the run-end sweep and EssaiStart's reset of the cycle all need a look.

Edge cases to watch: a stop sitting on a closed line has to survive any number of 0 writes. A re-arm without a Start must not count as a start. The run-end sweep has to skip lines that are closed at the end itself. Collective starts must still end a Symmetric cycle, which the remaining rows of aStartEndsTheSymmetricCycle continue to check.